The tau recalculation loses precision. The logarithm of the distance is taken in single precision before it is scaled and used as an exponent. The corrected tau values can therefore drift from what a double-precision calculation would give. The logarithm step should keep full double precision so the results are accurate.

In recalc_tau, dist is a float. std::max(1.0f, dist) also yields a float, so std::log picks its float overload. The logarithm is rounded to float precision and only then widened to double for the multiplication by 1.4427 and coef. The rest of the exponent math and the std::pow call already work in double, so this one float log is probably the weak link. With a large coef or a pressure ratio far from 1, the rounding error in the exponent gets amplified in factor, and after std::trunc the result can land on a different integer tau.

The fix is to cast the clamped distance to double before calling std::log. I keep the clamp in float so the behaviour for dist below 1 stays the same: the log is still zero and the factor is still 1. I also add a short comment so nobody folds the cast away later. A test should feed a distance whose float log differs measurably from its double log and check that the returned tau matches a double-precision reference.